The Problems dock needs a few fixes. Its columns run Kind, Problem, Cell. The short cell coordinate sits between two text columns and is hard to scan, so the order should be Kind, Cell, Problem, with the problem text last and taking the spare width. The title reads "1 errors" and "1 warnings" and should use singular and plural correctly. After a save, the list should refresh, because saving drops what the load tolerated. The dock screenshot should also show a richer, more typical mix of problems.

Today the dock's column enum is ColKind, ColProblem, ColCell, and the header labels follow that order. Stretching of the last section is turned off, ColProblem is set to Stretch, and Kind and Cell resize to their contents. Swapping the enum to ColKind, ColCell, ColProblem and the labels to match puts the problem text at the end. Once it is last, the header's default last-section stretch does the job, so I can drop both the setStretchLastSection(false) call and the explicit Stretch mode. Everything else that writes cells goes through the enum, including the "No problems found" row, which sets ColProblem. It should follow without changes. PlaceText, which chose between a detail string and the cell text, probably has no place once the columns are separate, so I will check how FillPlaces fills place rows before removing it.

The title is built as "Problems: %1 errors, %2 warnings" and always uses the plural. A small local helper that formats a count and adds an "s" unless the count is 1 fixes both halves without repeating the condition. The plain "Problems" title, shown when there is no view or no problems, stays as it is.

The refresh problem comes from MissionStamp. It packs ChangeCount shifted left by 5, ORed with DFNr, into one uint64_t. A save that clears LoadAnomalies or NamesFileSkippedLines changes neither number, so Poll sees the same stamp and never rebuilds. I could push a third value into the bit pattern, but the existing packing already assumes DFNr fits in five bits, and adding more fields that way makes collisions likelier. A small stamp type with ChangeCount, DFNr and the combined size of the two anomaly lists is clearer, and it compares field by field. The header has to declare that type with an equality operator, and seenStamp_ has to change type with it. SetView probably resets seenStamp_ too, so I will check how it does that. The empty-view case returns a default-constructed stamp instead of 0.

The tests mostly follow the column swap. Every text(1) that checked the message becomes text(2), and every text(2) that checked "(57, 60)" or a child's "(61, 9)" becomes text(1). That covers the single-warning row, the folded "(3)" row, the count dropping to "(2)" once the edits pause, and the "No problems found" row in the clean mission. These assertions pin down the new order, and they should keep checking that the text sits in a specific column, not just that it appears somewhere.

For the screenshot I no longer plant an overlong player name. Instead, the first cell with a shop loses its object, and the first cell that uses an AI point stops using it, so the record stays but no cell refers to it. std::exchange keeps each of these to a single cell, which means including <utility>. These probably give problem kinds other than missing terrain, though I will confirm what the check reports for them. The old code expanded only the last top-level row. Now I expand every row whose Problem text starts with "Cell inside", since its position in the list can vary. Then I select the first row and press Return, so the picture shows the cursor placed on that problem as well.

Edge cases: a mission with no shops or no used AI points just skips the planting, which is fine for a screenshot. The title needs to read correctly at 0, 1 and many, and "0 errors" stays plural under the n == 1 rule.